When a parameter file is imported or exported, the log says only "imported", "exported", "import failed" or "export failed". It does not say which file was used or why a file was refused. A technician with several files open cannot tell which one was taken, or what to fix after a refusal. Every log line should name the file in the platform's usual path form. A refusal should also give the reason: not a plain file, too short (with the sizes), or the system's own error. Exporting over a named pipe must be refused rather than hang. Importing a file longer than one record should still work, but with a note that the file is more than a record.

Today `SpeedButton11Click` reads up to one record from the chosen path. It reads only if `QFileInfo::isFile()` holds and the file opens. If fewer than `TAppParams::kSize` bytes come back, it logs the bare `import_failed` caption in red at 10 points. Success logs the bare `imported` caption in black at 9. The reason for a refusal goes only to the `lcParamFiles` category, which a technician never sees. Export behaves the same way with `export_failed` and `exported`. So the fault is not in what is accepted or refused. It is that the visible line drops both the file and the reason.

I plan to build every line as the caption, then "：" and the path through `QDir::toNativeSeparators`, then "，" and the reason when there is one. The reason is chosen in a fixed order. A path that is not a plain file gets the new `not_plain_file` caption. Otherwise a failed open gives `file.errorString()`. A short read gives `errorString()` if the device reports an error, and otherwise `param_file_short` filled with the bytes read and the record size. An empty file lands in that last case with 0. I could log the raw `errorString()` for every case, but for directories, pipes and short files Qt's text is either missing or unhelpful, so fixed captions read better there. After a successful import, if `info.size()` exceeds the record size, a second black line from `param_file_long` gives both sizes. The first record is still used, as before. Only the technician is warned, because a firmware image or text file of that size would otherwise decode silently.

Export needs the same treatment. It also has a new case: a named pipe at the target path. Opening it for writing would block the window the same way a read would, so it must be refused as not a plain file, and nothing in the directory may change. That part of the export code still needs a close look when I write it.

In the tests, `Failure` gets an optional suffix, like `Progress` already has. A small `Named(path, reason)` helper builds the suffix the same way the window does. The round-trip and overwrite tests then expect "exported" and "imported" with the path. The long-file import test expects exactly two new lines: the named `imported` line, then `param_file_long` with `kRecordSize` and `kRecordSize + 307`, in black at 9.

For import refusals, the short, empty, directory and fifo cases have fully predictable text, so I compare the whole line. The other kinds carry the system's wording, which differs by platform. For those I check only that one line was added and that it starts with the named `import_failed` prefix. Export failures follow the same split. Directory and fifo are exact with `not_plain_file`. The parent-missing, parent-is-a-file, /proc and disk-full cases are prefix-only. I add a fifo row, created with `mkfifo` at 0600 and guarded by `#ifndef _WIN32` like the disk-full row. The snapshot check then shows the pipe was left alone.

The three new captions must also be added to the delivered-file completeness test, so a missing translation fails loudly. The baud-rate test elsewhere now also expects `value_not_shown` lines. That belongs to the same effort to say more in the log, so its caption goes into that list too.